Every start registers thousands of built-in names, and each registration makes an upper-cased copy of the name just to hash it. Each function record also carries two full strings for a native library name and export name, although only declared native functions ever fill them, so every record pays for empty strings. I want name hashes available without that copy, at compile time where the names are literals, and smaller records for built-ins. Lookup results, linking behaviour and warning texts must not change, and copied records must keep their own library and export names.

Today UpperCaseName copies the name and raises only 'a' to 'z'. HashUpperCaseName builds that copy and passes it to HashName. RegisterFunction repeats the same work and then moves the copy into record.name. FunctionRecord holds std::string libraryName and exportName on every record, and the fields are laid out so that padding sits between the uint32_t hash, the pointers and the byte flags.

My plan is to hash while upper-casing each byte on the fly, with a single per-byte helper that UpperCaseName and record.name also use, so the three cannot drift apart. I make it constexpr so registration rows can carry a precomputed nameHash, and add RegisterFunctionHashed so those rows skip hashing at start. RegisterFunction keeps its signature and forwards to it. For the declaration texts I use a small owning wrapper around a unique_ptr<string> that stays null while empty. That costs 8 bytes where a string costs 32. A string_view into the declaration source is tempting, but nothing guarantees that source outlives the record, so each record keeps its own copy. Copy construction and copy assignment must deep-copy, and assigning empty text releases the allocation. I also reorder the record's fields so the only padding left is at the end.

The edge cases are in the bytes. Characters above 127 are negative when read as char. The on-the-fly hash must leave them alone and treat them exactly as HashName treats them in the copy, and the same goes for the neighbours of the letter range ('`', '{', '@', '['), embedded NULs and the empty name. LinkDllFunction needs explicit string conversions when it builds warnings and the "W" export name, and it now assigns wideName rather than moving it.

The tests should check that a constexpr hash equals HashName of the upper-cased literal. Over those awkward inputs, the copy-free hash should equal the hash of the copy and stay the same when applied again to the upper-cased text. The wrapper needs coverage for empty-until-set, independence from its source, copy and move, reset to empty and streaming, and a copied FunctionRecord must keep its own texts. Registration rows should carry their records' hashes and be found by name.